When a search-history recovery is under way, the results area can show a stale view, such as a looked-up article, alongside or instead of the recovery's progress. While recovering, the results area should show only the recovery spinner, and tests need a compact way to check which result views are visible.

The search screen's results area stacks several views: the phrase results, the lookup article view and the grep view. The screen is gaining a recovery spinner row holding a BusyIndicator named "recovery_spinner". Tests currently check visibility one widget at a time. That makes it easy to miss that two views are visible at once, for example the spinner together with the lookup view left over from an earlier article. A shared test helper that returns the visible views in top-to-bottom order ("spinner", "phrases", "lookup", "grep") lets a test assert the whole set in one comparison, so an unexpected extra view fails the test.

I find the spinner by its object name through findChild rather than through a dedicated accessor. That keeps the helper working even if the spinner is absent, in which case it is simply not listed. The other views come from the screen's existing accessors. Tests should pin down that entering recovery from lookup mode leaves only "spinner", and that once recovery finishes the expected single view returns.